Tests that exercise the media layer each have to build their own game folder, file manager, engine state and paced audio output by hand, and then pull out the newly rendered samples. This is repetitive and easy to get wrong. We want one shared test fixture that sets all of this up. It should let a test drop game files in by virtual name, listen to what gets rendered over a span of time, and check the warnings that come out.

The testing support header already provides PacedOutput. Its Advance(ms) moves time forward, and Samples() gives the accumulated output. Nothing ties that output to a MediaLayer. Each media test probably rebuilds the same wiring itself: a TempFolder, an EngineState, a TVrFileManager with an empty archive added and its base folder set, and MediaLayerOptions with the files, output, state, settings and a warn callback filled in. I want to put that wiring in one MediaWorld struct. Its constructor takes MediaSettings, an optional MidiSequencerFactory and an optional CdDriveList, so tests can swap those out without a second fixture.

Member order matters. The layer holds raw pointers to files, out.output and state, so media is declared last. The destructor resets it explicitly before the rest is torn down. Listen records the current sample count, advances, and returns only the frames added after that point. Put writes through WriteFileAtomic into the folder. The source file needs platform/native.h for that. Tests should confirm that Listen returns only the new frames and that warnings are captured.